Saving a level quietly changes it: CBmap::Save overwrites the stored BPR with the writer's own value, so a level loaded from a file reports a different row stride after it is written out. Saving should leave the level unchanged. The "is this level palettised" check is also copied in several places, and the copies do not agree.

Right now Save assigns bpr_ from WriterBpr(type_, width_) and then writes the header and rows from that member. So a level read with some other BPR in its header changes state just by being saved, and Bpr() afterwards no longer says what the file said. I want to compute the stride into a local and use it for the BMHD field, the DATA size and the row buffer. That lets Save be const, which is what a writer should be. I'll reword the header comment so it no longer talks of "recomputing BPR". The output stays the same, since the value comes from the same call. A test should load a level whose BPR differs from WriterBpr, save it, and check that Bpr() is unchanged and that the saved header carries the writer's value.

There are three file-local Palettised helpers, in the mip code, the viewer and the put-back code. One checks HasData and the other two don't. I'll replace them with a CBmap::Palettised() that checks HasData() and KindOf(type_) == kPalettised. For the viewer and put-back callers this probably makes an empty level report non-palettised, which seems right. This needs a look.